The fast audio trigger device keeps its own private copy of the standard detector's 300 Hz high-pass meter filter. That means a private biquad state struct, five loose coefficient members, a long run of double/float casts in Start that compute the coefficients, and two hand-unrolled filter stages inside the per-sample loop. The Level value it reports is meant to match the standard detector sample for sample. Keeping a duplicate in step by hand is fragile. The fast device should use the same shared filter code as the standard detector, and its output must stay bit-identical to what it produces today.

Today TQX_FastAudioTriggerDevice declares its own nested Biquad struct holding x0..x2 and y0..y2 as floats, and it keeps m_a1, m_a2, m_b0, m_b1 and m_b2 as separate float members. Start derives those coefficients from w0 = 2π·300/kSampleRate. The work rounds to float at each step: sin and cos are taken in double on the float w0, then alpha, a0 and each coefficient are cast back to float. AnalyzeSamples loads the coefficients into doubles. For each sample it runs two cascaded stages. Each stage writes x0, computes y0 in double from the float history, rounds y0 to float, and then shifts the history. The float rounding at each stage is what makes Level match the standard detector exactly. A comment says so.

The problem is duplication. The comment calls this "the standard detector's filter", yet the arithmetic is copied by hand. If anyone touches the filter on one side, the two meters will quietly drift apart. A shared Biquad.h should provide the state type with a step method and a BiquadCoefficients type, plus a helper that builds the 300 Hz high-pass for a given sample rate. I add the header include to the device header, delete the nested struct, and replace the five floats with one BiquadCoefficients m_highPass member. The coefficient setup in Start then becomes a single call to highPass300Hz(kSampleRate). The loop becomes s2.step(s1.step(input, ...), ...), and meter and power read from the returned filtered value instead of s2.y0.

I could hoist the loop's coefficients into doubles once, or pass the coefficient struct straight into step. I keep the existing local doubles b0..a2 and pass them as separate arguments. That keeps the loop's arithmetic types the same as before. The hot loop also keeps working on local copies of m_meter1 and m_meter2, as it does now, rather than on members. The step method has to reproduce the exact sequence the removed code used. Computing y0 in double from float history, rounding y0 to float, and keeping x and y as floats are all required. Any fused or reordered expression would break the sample-for-sample claim. I need to confirm that the helper and step in Biquad.h do exactly this. I also need to confirm that the helper's coefficient rounding matches what Start did: float w0, sin and cos in double, and a float cast on every intermediate.

Once std::numbers::pi is no longer used here, the <numbers> include goes. The default-constructed Biquad still resets both stages in Start. The standard detector should probably use the same helper, so there is literally one definition. That needs a look, and may already be part of the same change.

A test should feed an identical 16-bit sample stream, including clipped and full-scale values, through the fast device and through the standard detector. It should then assert that Level is exactly equal, not just close, at every block. Ideally a golden check also compares the filter output before and after the change on a fixed signal such as a 1 kHz tone plus a step. It should cover at least one sample rate so the coefficient path is exercised.